Several map test files each define their own helper that turns a spot's camera_loc row into a 16.16 fixed-point focus point. Some also carry a near-identical routine that sets the camera at a spot's normal view. The copies are named differently and written slightly differently. The tests should share one definition of each, so they cannot drift apart.

In this touch-test file, an anonymous-namespace normalView(spot) reads MainMap::camera_loc[spot] and scales the first three floats by 65536 into tFixed raw values. A viewSpot(map, spot) helper then sets focusSpot and focusPoint, takes cameraTilt from view[3] and cameraDistance from view[4], and calls placeCamera(). The props tests have their own viewSpot with inline conversion. The tour and navigation tests each define the same conversion under the name view(). Four copies of one conversion is a maintenance risk. If the fixed-point scaling or the camera_loc layout changes, some tests would compare against a stale target.

I'm moving both helpers as inline functions into the shared test header that already holds MapRun and returningPlayer. I'm keeping the name normalView, since it says what it is, and renaming the view() call sites to match. They need Tolvane:: qualification there, because the header doesn't open the namespace. Then I drop the local copies here. No test behaviour should change. The existing glideTarget and focusPoint equality checks keep comparing against the same conversion, so they pin this down.